The whole-bar editing commands (copy, cut, paste, undo, rotate left and right, transpose by semitone or octave) still repaint the main window themselves and depend on application globals for their clipboard and undo buffers. The pattern model is meant to know nothing of windows, so it can be reset, reused and tested without a UI. Each command should instead report whether it changed anything, and leave the redraw to the window side. The clipboard and undo state should belong to the pattern side and return to empty on a reset. The commands' visible behaviour must stay the same.

Today this file pulls in the application header so it can reach the window handle. It keeps its own static MarkChanged, which sets gbNeedSave and gbFileChanged, and a RepaintAll that calls InvalidateRect on gHwnd and then UpdateWindow. A copy ends with a bare UpdateWindow. Cut, paste, undo, both rotations and ShiftBar end with RepaintAll. Every entry point returns void, so a caller cannot tell a no-op from an edit. That happens when BarSteps finds no whole bar under the cursor, when gUndoMode is 0, or when RotationRange fails. The clipboard and cut/paste undo buffers, with their index and count values, are defined outside this file, probably with the application globals.

The cause is a layering problem. Drawing is mixed into operations that only need to change gTbro and the project flags. I could pass a window handle in, or keep RepaintAll behind a hook. Both options still leave the pattern code knowing that something gets painted. Returning a bool is simpler, and it matches how the chord code is moving. InsertOctave now returns whether it inserted and calls a shared MarkChanged. So every operation here returns true exactly where it used to mark the pattern changed, and false on each early exit. The local MarkChanged goes away in favour of the shared one, which I still need to confirm is declared in pattern/pattern.h. The application header is dropped, and <cstring> comes in for memset.

The four copy and clear functions differ only in which part they touch, whether the bar is zeroed afterwards, and how they update the window. I fold them into one static CopyBar that takes perc and cut flags and keep the four public names as thin wrappers, so callers don't change. For the instrument part, the row-0 and row-1 flags in VoiceL move with it while VoiceXL and VoiceXH stay. That note goes into the merged comment. A copy still calls MarkChanged, since it counts as an edit, and now returns true. Before, a copy only flushed pending paint. The window side has to decide how to treat a true result from a copy, and a full repaint there would be harmless.

The buffers become file-static here, all sized 24 as before, with the index and count values alongside. A reset function zeroes every buffer and sets both indices and both counts to 0. A count of 0 means nothing is saved, so an undo right after a reset restores no steps. The clipboard comment still has to say "zero at program start, never cleared," and a reset now gives that same state. The old definitions and any extern declarations elsewhere must go. Any other module that touched these buffers directly needs a look. gPasteMode, gUndoMode, gChordUndoL and gChordIndex stay external.

Callers must change as well. The menu and key dispatch that invoke these commands currently ignore the result. They now have to invalidate and update the window when the result is true. Otherwise cut, paste, undo, rotation and transposition would leave the grid stale. The reset routine that starts a new project should call the new buffer reset.

A test should check that each operation returns false and leaves gTbro and the save flags untouched when the cursor has no bar, when gUndoMode is 0, or when the rotation range is invalid. It should check that copy returns true, marks the pattern changed and leaves the record as it was. A cut then an undo should restore the bar, and a cut then a paste then one undo should revert both. After a reset, a paste writes zeros and an undo restores nothing. A one-step rotation range should also return true.